Particles never appear in the game. Scripts can ask for stars, pulses, explosions and score pop-ups on items, but the world never creates a particle manager. Its particle set-up accepts the sizes, kinds and blend settings and then drops them, and its particle render pass draws nothing. The world should own a working particle manager, pass it the configured parameters, and draw it in both passes: pulses behind the scene and every other kind in front. Text particles such as score pop-ups should draw through the world's main font. Without this, a whole class of visual feedback is missing.

Right now `CNimbrelWorld::RenderParticles(int32_t)` is an empty body. `SetUpParticles` ignores its sizes, kinds, count and blend flags and returns `kStatusOk`. `NewManager` has no case for the particles slot, so nothing ever fills it. The manager class is already in place. It has a text callback, a text context, an enable mask and `LoadParameters` taking `ParticleSpriteRecord`s. The world just never builds it or talks to it. Other code wants to reach it as well: the objects manager wants to clear all particles, and the profile wants to save and load a particles chunk. So the world needs a `GetParticules()` accessor. It should use the same `dynamic_cast` on `m_pManagers[...]` as `GetFlashlight` and the others.

For rendering, I pass the layer straight through as a kind mask, cast to `uint32_t`. The two callers use 4 for the pulses behind the scene and -5 for everything else in front. As an unsigned mask, -5 is every bit except 4, so the two passes split the kinds with no extra mapping. If the manager is absent, both render and set-up just return. Set-up keeps returning `kStatusOk` in that case, as it does today.

Set-up has to wire text drawing. The callback passes an opaque context, and that context was a `uint32_t`, which cannot hold a world pointer on a 64-bit build. I'm widening the callback's context and `SetTextContext` to `uintptr_t`. I'm also reshaping the static `DrawText` to the callback's exact signature: a position array, colour, scale array, `uint16_t` flags, text, and context. That way I can hand over `&CNimbrelWorld::DrawText` and `this` directly, with no adapter. The records go into a zero-initialised array of `kParticleGroupCount`. Only the first `min(count, kParticleGroupCount)` entries get filled from the caller, so a longer list is cut short rather than overrunning. The unfilled groups stay zeroed. Converting each kind from `int32_t` is a plain cast. The enable mask is set to `kParticulesEnableMask` before the parameters load.

Elsewhere, `RemoveAll` and `RemoveByKind` become virtual so a derived manager can clear its own extras too. The profile table needs a particles entry. A test should drive the add-particle commands on items against a real manager. It should check the texture, the group range and the colour of the last particle, and that a score pop-up text reads its integer part. An unknown command should add nothing and still succeed.